The editor's frames own their pictures through a plain owning pointer, so any code can write into a frame's bitmap directly and nothing notices. The frame picture is becoming a value type with one controlled way to change its pixels, plus explicit ways to read, copy and compare them. That lets the document know when a picture has been edited and lets frames share storage. The keep-save tests still use the old pointer interface. They must follow the new frame-picture interface while checking exactly the same behaviour: edited frames are re-encoded, and untouched frames keep their original bytes.

The keep-save tests reach into frame pictures as if they were pointers. `ExpectFramesOf` compares `*Read.Frames[I].B == *Doc.Frames[I].B`. The edit cases call `Doc.Frames[0].B->SetPixel(...)`. The disposal test reads `B->Pixel(0, 0)`. The fallback test builds a fourth frame with `TBitmap32 Fourth = *Doc.Frames[1].B`. All of this assumes `TEditableFrame::B` is an owning pointer to a `TBitmap32` that anyone may mutate in place. That is about to stop being true. Frames will hold a `TFramePicture` by value, so these tests no longer compile and need porting.

The reason for the new type is that a raw mutable bitmap gives the document no hook on writes. A keep-save has to decide which frames it can copy through unchanged, so knowing that a picture was touched matters. A value type probably also lets identical frames share one picture without one frame's edit leaking into another. So writes go through `Modify`, which hands a `TBitmap32&` to a callback. Reads go through `Pixel`. A full bitmap comes out through `Copy`, and equality comes from `SamePixels`. I could instead have given the picture a mutable accessor that returns a reference. That would bring back the same unguarded write path, so I'm not doing it. The test code should use only the gated form.

For comparisons I use `SamePixels` in this file rather than `Copy() == Copy()`. It states the intent, and it probably avoids copying whole frames. The other test files use `Copy()` where they need a real `TBitmap32`, for example to pass to `Psnr` or to compare against a local bitmap. Here the fourth frame really is a new, independent bitmap: it gets its own `SetPixel(0, 0, 0)` and is then passed to `AddFrame32`. So `Copy()` is the right call there. The copy makes it plain that frame 2's picture is not altered.

The many-colours test writes 400 pixels, and each one becomes its own `Modify` call. That is a little wasteful if `Modify` does any detach or bookkeeping per call. I could wrap the whole double loop in a single `Modify`. Converting each `SetPixel` one for one keeps the test's shape and is cheap at 20 by 20, but I should look at what `Modify` costs before leaving it per pixel. The lambdas capture by reference (`[&]`), which is fine because each one runs synchronously inside `Modify`. In the other file, binding `const TBitmap32& Ours` to the temporary from `Copy()` is legal because the lifetime is extended. Still, it deserves a second look.

The assertions themselves must not change. An edit to frame 1 must stop its original encoding from being kept. Whether frame 2 is kept must still depend on whether it shows the edited pixel. Disposal to previous must still restore the repainted patch away, so frames 1 and 3 keep their bytes. Making frame 3 transparent where frame 2 is opaque must still force frame 2 to be cleared. A fourth frame transparent outside frame 3's patch must still make the keep-save give up and return empty. After quantisation, frame 2 must still come back exact. The tests stay valuable because they now also show that `Modify` is the path edits take.

Beyond this file, every place that dereferences `Frames[...].B` needs the same treatment. That covers the save pipeline tests, the quality-save tests, and the canvas, resize, crop and adjust tests, where `F.B = std::make_unique<TBitmap32>(...)` becomes construction of a `TFramePicture`. Any helper in this file such as `Encoded` or `Open` that touches `B` directly also needs a look.